When code moves the caret or sets a selection length while the editor holds several carets or a rectangular selection, the old multi-selection state lingers. The next Shift+arrow can draw a rectangle from a stale corner, and Up/Down jump to a remembered column. Placing the caret programmatically should always leave one plain caret or selection at the requested spot.

Right now setSelStart only sends SCI_SETSEL at the byte position for the requested offset, and setSelLength computes the end from selStart and extends. Neither touches the selection mode or the extra carets, so a rectangle or the Alt+Shift+Down carets survive. SCI_SETSEL leaves the preferred caret x alone, so vertical movement or a new rectangle starts from the old column. I want one helper, toOneSelection, that both setters call first. It returns early when the mode is already SC_SEL_STREAM and there is one selection. Otherwise it sets stream mode. That mode change leaves arrows extending the selection, so I follow it with SCI_CANCEL to end that state and drop the extra carets. Then in setSelStart I send SCI_CHOOSECARETX after SCI_SETSEL.

The helper goes private in the header. In the multi-caret tests I can now call setSelStart(1) between cases to reset cleanly. I'll split Backspace into its own case and add a paste case: three carets, one Ctrl+V, one undo back to the original. Escape ending extra carets should still hold.